The access specifiers in the page class declarations (FieldPage, FileInfoPage) sit flush at column zero. The project's formatting style indents them by two spaces. This header should match so automated format checks stay quiet and future diffs aren't cluttered with whitespace noise.

Today the `public:` and `private:` labels in FieldPage and FileInfoPage start at column zero. The members beneath them are indented four spaces. The rest of the project probably uses a two-space offset for access modifiers, likely enforced by a formatter setting. Running the formatter over this header would therefore rewrite these lines. I'd rather make that change on its own, with no behavioural edits mixed in. The fix is only to shift each label to two spaces. Member declarations, comments, Q_OBJECT and the class bodies stay untouched.

I could instead loosen the formatter rule to accept column-zero labels. That would split the codebase's style, so I'm bringing the file into line. Other headers may have the same drift and need a look. Nothing compiles differently and no test applies. The only check is that the format tool reports this file clean afterwards.